When an exchange with the device runs on the thread that owns the serial line, the GUI event loop keeps running on its own. The panel has no way then to keep repainting while ignoring the operator's clicks and keys, or to treat a window close as an abort. It should stay painted, drop input and honour the close just as it does for exchanges that block the GUI thread.

Today QtBusyHandler::whileBusy installs itself as an application event filter, calls processEvents, and removes the filter again. That only fits exchanges running on the GUI thread. Called from the line's owner thread, it would pump that thread's events rather than the GUI's and install the filter from the wrong thread. So whileBusy should return early off the handler's thread, or with no application instance. The filter is moved into a new holdInput(bool) override of BusyHandler that the owner-thread path can call around a request while the GUI loop runs freely.

Holds can overlap: a GUI-thread whileBusy can run while an owner-thread hold is on. So I keep a counter, install the filter on the first hold and remove it only when the last hold is released. abortRequested_ becomes std::atomic<bool> because requestAbort is set on the GUI thread and read on the owner thread. Tests should check that nested holds keep input dropped until the last release, that whileBusy off the GUI thread does nothing, and that a close during a hold sets the abort.